Our Oracle-compatible client layer lacks a proper TIMESTAMP type. Applications that store event times with sub-second precision lose the fraction, or their statements fail. We need TIMESTAMP and TIMESTAMP(p) columns that keep fractional seconds and round to the declared precision. Literals, TO_TIMESTAMP, NLS_TIMESTAMP_FORMAT text, TO_CHAR with FF elements, EXTRACT(SECOND), SYSTIMESTAMP, comparisons with DATE, and adding days must all behave as Oracle's do. Things we still cannot run, such as interval results, REGEXP_SUBSTR, INTERVAL literals and INSTEAD OF triggers, should fail with ORA-03001 naming the missing feature instead of giving a wrong answer.

Today the translator handles dates through to_date, to_text and fit_sql, but it has no branch for Base::Timestamp. A timestamp value therefore falls into the default or inconsistent paths, and fractions cannot survive. Those functions, the comparison unifier and the binary +/- operators each need a timestamp case. The engine also needs SQL functions to back them. Those will store a timestamp as an integer count of microseconds from the DATE origin, next to the DATE representation in seconds.

Storing microseconds keeps conversion trivial. DATE to TIMESTAMP multiplies by the per-second constant. TIMESTAMP to DATE floors, and it must correct for negative values so that times before the origin drop the fraction downward rather than toward zero. TIMESTAMP(p) rounds half up at the unit 10^(6-p). Any p of 6 or more, or a negative p, leaves the value untouched. That explains the test expectation that .1236 stored in TIMESTAMP(3) formats as .124. Precision beyond microseconds is simply not kept, even though the Date struct's fraction field counts nanoseconds.

For arithmetic, Oracle treats timestamp ± number as DATE arithmetic, so I convert the timestamp operand to a date. The result is then a DATE, and at + 1.5 formats as the next day plus twelve hours, with the fraction gone. Subtracting two datetimes yields an INTERVAL DAY TO SECOND. Rather than invent an approximate number, I fail with 3001 and name the feature. The same naming style applies to REGEXP_SUBSTR, INTERVAL literals and INSTEAD OF triggers. The test should pin down the full error text for at least one case, so the message format stays stable.

When comparing, a TIMESTAMP against a DATE, text or another TIMESTAMP is lifted to timestamp on both sides. Lowering the timestamp to a date would be wrong, because it would make at = CAST(d AS TIMESTAMP) true when only the fractions differ. Bind parameters still take the other side's type first. Text conversion uses the session's NLS_TIMESTAMP_FORMAT. The format engine therefore needs the FF1–FF9, FF and X elements, ordered longest first so that FF never shadows FF3. SYSTIMESTAMP takes the statement's fixed SYSDATE and adds the wall clock's microseconds, so it stays consistent with SYSDATE within one statement.

Edge cases to cover include an unparseable month in TO_TIMESTAMP, which should give ORA-01843. Text in the default NLS format with a PM hour must parse as an insert value. Changing NLS_TIMESTAMP_FORMAT mid-session must affect output. The dictionary view has to report TIMESTAMP(3) as the data_type, which probably needs a look in the catalog code. TRUNC and CAST to DATE should both go through the date conversion.

The tests belong in a new Values fixture that aliases Oci, in a separate namespace block appended to the file. One test exercises storage, formatting, rounding, EXTRACT, arithmetic, comparisons, NLS changes and the catalog type. A second test checks that each unimplemented construct fails with 3001.